The program only picks up a changed settings file when something explicitly asks it to reload. It never notices on its own when the file is edited from outside. Saving the settings window then writes every field over the file. Its only protection is a blanket "changed in the meantime, save anyway?" question, so a harmless edit elsewhere either gets overwritten or blocks the save. I want outside edits to show up in the open windows by themselves. A save should keep fields changed only outside and ask only about real clashes. A calendar file should follow the settings. A start from the login notification should not repeat its reminder.

Today `SaveSettings` copies the window's values, adds the calculator's position and calls `writeWithBusyCursor` against `settingsWindowSource_`. While that write fails because the file has moved on, it asks "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?". A "Ja" writes the whole window over the file. `reloadSettings` calls `readSettings` with a `NoBoxes` sink that swallows every warning. That path re-runs `ReadHaushalt` into the live state, and as far as I can tell nothing in this class ever triggers it on its own.

The real need is field-level merging. I keep the window's base, meaning what it was filled from, next to what the file says now and what the user typed. `MergeSettings` gives me the combined entries plus a list of fields changed on both sides. Only that list becomes a question, worded by `ConflictQuestion`. The write still goes through the stamp-checked `WriteSettings`, so a change that lands between merging and writing makes the write fail. The loop then merges again, starting from the already merged entries. I considered a simpler "reload, then ask" approach, but it would still throw away the user's typing or the outside edit, which is what I want to stop. If the file changed but cannot be read, there is nothing to merge with. In that case the old question stays, and a "Ja" moves `settingsWindowSource_` to the stamp the question was about. Whatever the answer to a conflict, the window should take in what it read from the file, so a later round merges from the right base.

For reloads I drop the silent-boxes approach. A file that is half broken should change nothing rather than partly overwrite `Haushalt`. So I read into a copy with `ReadHaushaltAgain` and assign it only if the read succeeds. I take the stamp before reading so that a change in between errs towards asking once too often. The tricky case is a reload arriving while a box is open, for example a save's own conflict question. If I took the file in then, the save would no longer see it as changed since its merge. So while `QApplication::activeModalWidget()` is set, I schedule one retry every `ReloadAfterBoxMs` and guard it with `reloadWaiting_` so retries don't pile up. If the settings window is visible, it receives the new values through `takeOutsideValues`, and `settingsWindowSource_` follows.

Watching starts only at the end of the constructor, after the start-up's boxes. The watch gets `haushaltSource_` as a callback, probably so it can tell the program's own writes from outside ones; I still need to check that in the watch itself. The constructor also gains `startupReminder`. When it is false, only `readSettings` runs, with the current boxes and without the reminder, so the read's own warnings still show. `RunProgram` passes the flag through. `PreferX11Platform` leaves this file; I need to confirm its callers still find it where it ends up.

The calendar file is refreshed by `keepCalendarCurrent` at every reading, before the settings are parsed. It works from the file itself, so it follows even a state whose date the reading refuses. A failure goes to `qWarning` rather than a box, because a box at every start would be out of proportion. An empty calendar path is the default, which keeps existing callers and tests compiling; I should check that `KeepCalendarCurrent` treats an empty path as "keep none".

Tests need to show that the calendar is written at start-up, left alone by a failed save and replaced after a successful one. They also need to cover a field changed only outside surviving a save, and a field changed on both sides asking, with "Nein" writing nothing. A reload of an unreadable file should leave the windows unchanged, and a reload during an open box should be taken in after the box closes.